The file-reading entry point for uncertainty files is leaving the analysis library's interface, so the library only parses text. The tests that load the example uncertainty file and the golden analysis files still need those files read and parsed.

Today `readUncertaintyFile` opens the path in binary mode and refuses an unreadable file with an `InputError` at line 0 carrying `strerror`. It then reads the whole stream and hands the text to `parseUncertaintyFile`. Once it leaves the header and source, the golden-samples test and the example-plan test in `UncertaintyPlan` lose their loader. I keep reading-from-disk out of the library and give the tests their own helper, `fileAt`, in the test helpers header next to `fileOf`. It reads the file whole the same way and passes the path, so parse errors still name the file. The header then needs `<fstream>` and `<sstream>`.

The helper makes no check of its own for an unreadable file. A missing path probably yields empty text that the parser then refuses for some other reason. That is acceptable for fixtures that must exist. The test pinning the "cannot be read" message goes away with the function, and the library source can drop `<cerrno>`, `<fstream>` and `<sstream>`. The remaining tests should still show that the example file plans 8 inputs with nothing unused, and that the golden samples come out unchanged.